The column alignment of the kEditorListFields table has drifted, and several other tables and trailing comments across the project are aligned inconsistently. Bring all of them back to the project's standard formatting, so that routine formatter runs stop producing unrelated noise in real changes.

The kEditorListFields initializer lays its entries out in three columns, but the padding no longer lines up. The first two rows were aligned to a shorter widest entry. The third row is wider because of SettingsField::LoggerTriggerSource, so its columns sit differently. A formatter pass wants every row padded to the widest entry in each column. The same kind of drift shows elsewhere: the VT_SETTINGS_FIELDS macro has extra padding before its backslashes, kDefaultRecord packs several entries onto each line, and trailing comments are unevenly spaced in kEditorLists and the constant blocks.

I'll re-run the formatter rather than hand-edit, so that the next run leaves these files untouched. Only whitespace and line breaks change. The field order matters, because kEditorLists is matched to kEditorListFields by position and the static_assert checks their counts. That order and every value stay exactly as they are. The build and existing tests should pass with no change in behaviour.